Saving back to the Netscape bookmark file can damage files it should leave alone or preserve. When the file has no page heading, the program appends an empty bookmark list to it anyway. If Favorites-only bookmarks are exported into such a file, they land where they cannot be read back. The description under the file's heading is dropped on save. A renamed bookmark can also still be written under its old name, because the text as first read from the file wins over the new name. Saving should keep what the file holds and write renames correctly.

Today SaveNetscapeFile writes m_strNSHeader and then always opens a list with "<DL><p>". It writes the catalogue tree through WriteTree. When IDC_ADD_NETSCAPE is checked, it calls WriteExportFolder, which collects the Favorites-only records, orders them under a local start folder and writes the "IExplorer" folder only when that list holds more than its start folder. Then it closes with "</DL>". The reader now distinguishes a file with a page heading from one without, which the header records as m_bNSHeading. Without a heading the whole file counts as its head and holds no entries. Writing a list after it changes the file for nothing. An exported list with no heading in front of it probably would not be found again on the next read.

So the save needs to know whether anything will be exported before it writes the opening of the list. In the present shape that decision is buried inside WriteExportFolder, after the "<DL><p>" has already gone out. I could have WriteExportFolder report back, or write into a buffer and decide afterwards. It is cleaner to split it: BuildExportList does the collecting, ordering and pruning of empty folders and fills a list, and the writing moves into SaveNetscapeFile. The list borrows records, and its first element is the start folder, so the caller has to own exportRoot and keep it alive until the list is emptied. I release both list and exports with RemoveAll only after all writing is done. Export happens when the list has more than one element, the same threshold as before.

With that in hand the rules are simple. With no heading and nothing to export, only the header is written, so the file stays as it was. With no heading but an export, I add an "<H1>Bookmarks</H1>" line first, and a newline before it if the header is non-empty and does not already end in one, so the heading does not run into the last header line. With a heading or an export, I write the root's description (the "<DD>" text kept in the root's m_pNSExtra when bDescription is set) before the list, then the tree, then the export folder, then the closing tag. pRoot may be null, so the description lookup has to tolerate that.

The other part is renaming. The writer now prefers the raw HTML name held in CNetscapeExtra::strHtmlName over escaping the plain name, so that unchanged entries keep their exact text. After RenameBookmark that stored text describes the old name. Clearing strHtmlName there makes the writer fall back to escaping the new name. The stored URL text is not touched by a rename.

Beyond this function, the header declaration has to swap WriteExportFolder for BuildExportList and gain m_bNSHeading. The reader probably has to set m_bNSHeading, and other places that rename bookmarks may need a look to confirm they go through RenameBookmark.

Tests should cover several cases. A heading-less file saved without exports must come out identical to its header, including one whose header lacks a final newline. The same file with exports must gain exactly one heading line, with a newline inserted only when needed, and must read back with the exported folder. An empty header must get no extra newline. A file with a root description must keep it before the list. A bookmark read with entity-encoded text and then renamed must be written with the escaped new name, while an untouched one must keep its original text byte for byte.